When a list of a period goes past the per-request list cap, the refusal says how many days to ask for at a time. The advice only holds when the days of the month are alike. A month whose first days are busy, sent newest first, reads mostly quiet days before the refusal. It is then told to ask for 27 days, and every one of those requests is refused again. The advice should hold for any shape of month, so that asking as it says reads every day once with no second refusal. The tests should pin this down.

The test builds a month of March 2024 for each list case. The fake answers with `por_dia` elements on each day in the asked period, in date order. The same `por_dia` applies to every day and is set to about three times the cap spread evenly. The refusal's "consulte períodos de até N dias" is parsed. The month is then read in slices of that many days, and the test checks that 31 times `por_dia` elements come back. Because the month is uniform and always sent oldest first, any way of turning the days read into a day count passes. An average over the days read looks exactly as good as the busiest day.

The failing shape is a month that is busy at one end and served from the other end. Newest first, the quiet days come first. They use up little of the cap each, so many of them are read before the busy days push the total past the limit. If the advice divides the cap by what the days read so far average, it comes out near a whole month (27 days). Yet a single busy day holds a fifth of the cap, so any slice that takes in several of the busy days is refused again. The fix, probably in the client's refusal path, is to size the advice by the busiest day read before the refusal rather than by the mean. The test has to be able to produce that shape to show the difference.

To do that I let the shape of the month vary on its own, apart from the list case. A small description of a month carries a name, a function from day and element size to the count for that day, and whether the service sends it newest first. `MesPorDia` takes the element size and that description in place of a flat count. It walks the days in reverse when asked, and asks the function for each day's count. Two months are enough. One keeps the old "every day alike" shape at about three times the cap. The other gives a fifth of the cap to each of days 1 to 7 and a hundredth to the rest, sent newest first. I pair every case with every month and trace each pair by both names, so a failure says which combination broke.

The final check can no longer be 31 times a constant. I sum the month's function over all 31 days for the case's element size and compare the elements read against that. The per-slice loop already turns any exception into a failure, so a second refusal on any slice shows up with its date. The check of the advice text and the "sem período" branch stay as they are, only reached through the pair.

Some edge cases come into play. The day function adds one so that no day is empty even for large elements. A busy day is a fifth of the cap plus one element, so the advice must round down: four or fewer busy days per slice. The period filter compares date strings, and it has to work unchanged whatever the order of the days. The busy days sit at the end that is read last, so the refusal comes only after the quiet ones. That is exactly the case the old advice got wrong.

The header comment of the test has to change too. It now speaks of the busiest day read before the refusal, and it records the newest-first month and the 27-day advice it used to get, so the reason for the second month is plain.